The end-to-end tests wait with wall-clock sleeps and steady_clock deadlines, and each one stops the game by hand with SIGTERM and a fixed wait. On a busy machine the game renders fewer frames within the same wall time, so the tests are flaky. Waits should follow the game's own progress, and stopping should be done one shared way.

In the team panel test I have a 180-second steady_clock loop that captures frames until the plates' brown shows. After it comes a bare half-second sleep_for. Then the test sends SIGTERM through qel.Signal and checks qel.Wait(30s). The settle sleep is the real problem. On a loaded machine half a second of wall time can be very few game frames, so the final shot may be taken before the panel has settled. The other tests are moving to an e2e::Deadline bound to the program and to qel.RunFor, which waits a span of the game's frame clock. Their shutdown goes through a Stop() on the fixture. I am doing the same here for consistency, so that the timeout policy sits in one place and no longer in every test.

The polling sleep inside the loop stays a wall-clock 500ms pause between captures. That is only the sampling rate, and the Deadline now bounds the loop itself. The loop still exits early if qel stops running. Once the signal call is gone, the csignal include becomes unused. The test must still pin the screen at 1024 by 768 and require a zero exit code from Stop, with stderr attached on failure.